The port dialog tests drive the dialog by calling the widgets directly. They call setCurrentIndex on the lists and click() on the buttons. A real user opens a list, picks an entry and presses Enter, or clicks a button with the mouse. These tests therefore skip the input path the program actually sees. They can pass even when a list or button would ignore real input. The tests should make their choices and presses the way a user does, like the other editor and tool tests now do.

This test file sets cmbptload's index with setCurrentIndex(5) and presses cmdOKbtn and cmdCANbtn with QAbstractButton::click(). Both go straight to the widget's slots. They never go through the popup, the keyboard or the mouse. Another test file used to carry local helpers, such as a chooseEntry that opens the popup, selects the row in the view and presses Return, and a typeInto for line edits. Those helpers are being moved into one shared UserInput header under testsupport. The port dialog tests should use the same helpers, so the whole suite exercises one consistent user-like input path and no file keeps its own copy. I will switch the list choice to testsupport::chooseEntry and the button presses to testsupport::click. That header probably needs to be included here if it is not already.

A few edge cases need care. In TheOkFillsTheListsWithoutRunningTheirHandlers, a counter is reset to zero after the list choice. Choosing through the popup must still emit currentIndexChanged before that reset, so the reset keeps its meaning. In WhileTheBusOpensTheDialogTakesNoInput, the click happens while the dialog locks itself. A real click on a disabled or locked widget may behave differently from click(), so I still need to check that the lockedThroughout and timing expectations hold. In StopAsksToEndTheProgram, the message box answer is queued before each click. The box text "Exit ZELQO", the title, the ExitState and the unloaded-forms count should stay the things the tests pin down.